The "load towns from file" dialog always opens at the filesystem root and shows only .txt files. Town lists kept under other extensions cannot be picked, and the user has to browse from "/" every time. The dialog should also offer all files and start where the user last worked.

Right now TAddTowns::btnFromFileClick calls FileDialogs::openFileName and hard-codes QStringLiteral("/") as the directory. The filter string offers only "Текстовый файл (*.txt)". So the town dialog ignores wherever the user last opened or saved a file. I could change the literal to a home path, but that would still be fixed in the caller. The better place is FileDialogs itself. I am changing openFileName to drop the directory parameter and pick a start folder from settings, falling back to the home folder. That way every dialog in the program behaves the same, and this caller just stops passing a directory.

The filter becomes "Текстовый файл (*.txt);;Все файлы (*)". Text files stay the default, and anything else can still be chosen. A cancelled dialog still returns an empty path and we return early, as before. Any other callers of openFileName need the same signature update. A test should probably check the filters the dialog was asked for, through whatever FileDialogs records as the last filter. It should also check that the queued-answer path still loads the towns.